In the fast model's process loop, each block's residual passes through a shared scratch buffer on its way through the layers. For every layer, the block is copied from that buffer into the layer's delay ring, split at the wrap point. The layer then adds its update back into the scratch buffer in place. That is an extra full-block copy per layer per block, on a path that runs for every audio callback. I want each layer's input to reach its ring without the intermediate copy. Output must stay bit-for-bit the same across block sizes and ring wrap positions.

Right now `process` rechannels the input into `_residual`. For each layer, `write_block` copies `_residual` into the ring. It splits the block at `ring_size`, puts the wrapped part at the front, then refreshes the mirrored tail: it copies the wrapped front frames to `ring_size` onward and, if `write_pos < mirrored`, copies the changed frames below `mirrored` into the tail. The layer kernel then reads its taps from the ring and adds its 1x1 update into `_residual` in place, ready for the next layer. The data is already in the ring when the kernel reads it, so the copy out of `_residual` is pure overhead.

The ring already has a mirrored tail of `_max_buffer_size` frames past `ring_size`. Treated as one run of `ring_size + N` frames, it has room for a whole block starting at `write_pos` without splitting. So a producer can write straight to `ring.data() + write_pos * M`. Afterwards the part that ran past `ring_size` belongs at the front, and the part below `mirrored` belongs in the tail. I'll split `write_block` into two helpers. `block_start` gives where the next block goes. `settle_block` does those two fix-up copies and advances `write_pos`, masked with `ring_size - 1`. `write_block` stays, built from the two, in case anything else uses it. Overwriting tail frames past `ring_size` is consistent because they only mirror front frames, and those front frames are then overwritten by the copy. The front copy runs before the tail copy, so the tail copy picks up the final front contents.

With that, the first layer's rechannelled input is written directly into `_layers[0]`'s ring. Each layer's output goes straight into the next layer's ring at its `block_start`. Only the last layer writes to `_residual`. This means the kernel can no longer update in place. `LayerStep` has to carry `residual_in` and `residual_out` instead of one `residual` pointer. For `residual_in` I use `step.taps[kernel_size - 1]`, the zero-delay tap. After settling, that should point at a contiguous copy of the block just written; the mirroring is what makes it contiguous when the block straddled the wrap. I should check that `tap_run` with offset 0 really returns that run. `residual_out` lies in a different ring, or in `_residual`, so the two never overlap, and the field comment should say so.

Every kernel that consumes `LayerStep` has to change together. The AVX-512 `residual_frames` loads from `residual_in` and stores to `residual_out`. The by-hand reference and the Eigen path assign `out = in + update` rather than `+=`. Any other kernel or test that sets `step.residual` will also need a look.

Edge cases: input and output may be the same buffer, which still holds because all input is read into the first ring and `_input_f` before anything is written. A block may end exactly at `ring_size`, where there is no front copy and `write_pos` becomes 0. A block may cross the wrap. `write_pos` may fall below `mirrored`, so the tail copy is clipped at `min(end, mirrored)`. This relies on `n <= _max_buffer_size` and on every ring being allocated with at least `ring_size + mirrored` frames. That is probably already true since the tail exists, but I'll confirm it.

A test should push many blocks of varied sizes, including the maximum and sizes that land just before, on, and across the wrap. It should compare the output with the previous behaviour or the reference layer runner, with input and output both aliased and separate. It should also check directly that the mirrored tail equals the ring's front after each settle.